Repeatedly changing levels in the demo (reloading the level, running its scripts, recreating the player's character) may be leaking objects, Lua states or other resources. Nothing today lets us check this. We want a way to count what is still alive after each level change, so a test can confirm that repeated changes leave nothing behind.

Today the Object constructor only wires up the sprite and its first animation, and the destructor only releases the sprite. Nothing records how many objects exist. A leaked character, bullet or particle from a discarded level therefore goes unnoticed. I want one process-wide count that every kind of object shares. The base class is the natural place for it, because every derived kind passes through its constructor and virtual destructor. I increment in the constructor body and decrement in the destructor before releasing the sprite. The header exposes only a read-only accessor, and the counter itself is an inline static member in the class. Copying is already deleted, so a plain counter in the constructor and destructor stays balanced.

The same kind of count is needed for Lua states, raised when lua_newstate succeeds and lowered at lua_close. Textures and the sprite cache need one as well. The test loads both demo levels, adds the player and steps a few frames. It then records these counts after a first warm-up round and expects them unchanged after four more rounds. It also checks that the first round does create some objects and Lua states, so an always-zero count cannot pass.